In the Gauss-Newton model the step-size stop tests measure each variable's change against its own size |x_j|. That fails for a variable that sits at 0 when the step moves it: it has no size to measure against, so it can keep the fit stepping in moves that x can no longer resolve. Such a variable should be measured against a size taken from the start point instead. Separately, the Gauss-Newton model's learnt curvature correction is being dropped, so the stop rules' description of a fresh start should no longer mention a correction.

StopRules holds the problem, the options and the constraint rows. It offers belowResolutionOfEach and largestRelativeChange for the Gauss-Newton model, whose steps are scaled to each variable. Both divide |alpha d_j| by |x_j|. The documented fallback only covers a variable at 0 that the step leaves there, which counts as 0. A variable at exactly 0 that the step does move has no finite relative change. The per-variable resolution test then cannot pass while such a variable is moving, and the largest change it reports means nothing. Fitted parameters at or crossing 0 are common, and so are bounds at 0, so this matters.

My fix is to give StopRules the per-variable scale the method already works in. I pass a vector shape, with 1 / size_j^2 for each variable and size_j = max(|x0_j|, 1), which the method fills before the first step. For a variable at 0, the change is then measured in size_j. I would rather not use xScale or epsx as an absolute size. The Gauss-Newton model already scales its damping's diagonal by the variables' sizes, and it keeps both the steps and the tests free of the variables' units. The floor of 1 covers a start value of 0. StopRules keeps a const reference, so the vector must outlive it and be filled before any test runs. I still need to check the construction site for that. Variables away from 0 keep their own |x_j|, so nothing changes for them. A variable at 0 that stays there still gives 0.

The implementations of both functions need the new branch, and the constructor's caller has to pass the vector. At the same time the curvature correction S is going away. The fresh-start wording in this file's header drops "no correction", to match the Gauss-Newton model's description. A test should cover a fit with a parameter at 0 that the steps move. It should show that the fit ends on the resolution test with a finite largest relative change instead of running to iterma.